Saving the view-mode window's settings writes each key on its own. If one write fails partway, for example on a full disk, the file is left with some keys new and some old. The save should land completely or leave the file as it was.

Today the header for WriteViewModeSettings describes a run of separate writes, one per key the window owns ("Point" through "AutoDraw"). It returns false when any one of them fails, so a failure partway through leaves the file half-updated. The profile layer now has IniWriteAll, which reads the file once and replaces it once. Either every change lands or nothing does. So I'll build the window's keys as a list of IniChange entries, in the window's order, and hand them over in one call. I'm using that rather than looping over IniWrite and rolling back by hand. The capture settings pages already move this way. "CYType" and "TCOnly" stay out of the list. The header comment should promise the single replacement and say the file is unchanged when the write fails.

A test should call FailNthIniReplace(1) before a save. It should check that the save returns false and that the file's bytes are exactly what they were before. It should also check that a successful save gives the same bytes as the old one-by-one writes, with appended keys in the same order.